The answer-marking test only checks the marker's vertical position when the pointer hovers over a row. A marker drawn in the wrong column would still pass. The test should also pin the horizontal position so that the marker's full placement is covered.

Today, for each pointer move, the test compares the chosen AnsRow, PicAns visibility, the count of "select" sounds, and PicAns->Top(). The expected top is row * g.RowHeight + g.AnsMarkOffset, or, when no row is hit, whatever Top() already is. Left() is never examined, so a marker misplaced along the plot edge goes unnoticed. I want the expected value to be a point: g.PlotRight plus g.AnsMarkOffset across, and the row offset plus g.AnsMarkOffset down. I write it as a QPointF sum so the shared offset stays visible.

For the no-row case, I keep the current meaning and compare the marker's existing Left/Top with itself. It is a weak check, but it matches what the test asserts now. Comparing QPointF inside the tuple keeps a single EXPECT_EQ and a single failure message with x,y. QPointF equality uses fuzzy compare, so doubles derived from the geometry should still match.